On Linux the X11 editor window is always exactly the editor's logical size. On a high-density display it comes out tiny, and the desktop's configured DPI is ignored. The editor base is gaining a drawing scale: device pixels per logical pixel, with the draw bitmap sized to match. The X11 layer needs to follow that scale. Its window, its present buffer, exposure and repaint bounds, and the border painting beyond the editor should all use the device size. When no host reports a content scale, the layer should also be able to say what scale the desktop asks for.

Right now the X11 layer takes its sizes straight from Width() and Height(). CreateWindow creates the window with those sizes, clamped to at least 1, and sizes mPresentPixels from them. Resize calls XResizeWindow with the new logical width and height and reallocates the buffer. PresentToScreen clips the presented rectangle to Width()/Height() and to the bitmap's own size. Repaint intersects with an editor rectangle of the logical size, and PaintBeyondEditor uses the logical size as the boundary where border painting begins. Once the base class draws at a scale and the draw bitmap has WindowWidth() x WindowHeight() device pixels, all of these become wrong. At any scale other than 1 the window and the bitmap differ in size, presenting clips to the wrong edge, and the border fill overwrites real editor pixels or leaves gaps.

The fix is to treat the window as living in device pixels everywhere. Every place that touches the X window or the present buffer should use WindowWidth()/WindowHeight(). That matches the base-class contract that the platform layer presents and reports events in device pixels. The Windows layer is making the same substitution, so the two stay parallel. Logical Width()/Height() stay in use only for the early-out in Resize, which compares the requested logical size.

There are now two paths that resize the window: a logical resize and a scale change. I don't want two copies of the XResizeWindow, buffer-reallocation and expose logic, so I'll move it into one ResizeWindow helper that reads the device size itself. The buffer sizing gets its own small SizePresentPixels, because CreateWindow needs it too and previously computed it slightly differently from Resize (it didn't guard a negative width). SetScale overrides the base. It returns false unchanged when the base rejects the scale, and it only resizes the window when GetScale() actually changed, because clamping can turn a different request into the same value. ResizeWindow keeps the existing Connected() guard, X11ErrorTrap and StopIfDisconnected, so a dead connection behaves exactly as before.

For SystemContentScale, the usual X11 signal is the Xft.dpi resource, divided by 96. I'll read it from XResourceManagerString through an Xrm database. The VST3 view may ask before a window exists, so when there is no live display I open a temporary one and close it afterwards, taking care never to close mDisplay. If the resource is missing, unparsable, zero, negative or not finite, the answer is 1.0. Clamping to the supported range happens in the view's TotalScale, not here. XrmInitialize has to be called before the database functions, and the database has to be destroyed on every path.

Edge cases: a zero or negative device size still creates and resizes the window at a minimum of 1, but gives an empty present buffer. PresentToScreen still clips against the bitmap's own dimensions as well, which matters briefly if the bitmap and window sizes ever disagree. The expose rectangle after a resize now covers the full device size.

Tests should pin down several things. After SetScale(2) on a W x H editor, the X window and the present buffer are 2W x 2H. A SetScale that clamps to the current scale does not resize. An invalid scale returns false and leaves everything untouched. Repaint draws up to the device edge, and PaintBeyondEditor starts at that edge. For SystemContentScale, an Xft.dpi of 192 gives 2, and an absent or garbage value gives 1.